The agent tools (send_overlay, send_chat, run_command and the start_game tools) still take the old `OverlaySettings` type. That settings type is now `AppSettings` in `state/app_settings.h`. The tools should accept and store the renamed settings so they build and read the same values as the rest of the app.

Today `SendOverlayTool` forward-declares `OverlaySettings`, takes an `OverlaySettings*` in its constructor and keeps it in `settings_` next to the view model, panel and character. The other agent tools have the same pattern: `SendChatTool`, `RunCommandTool`, `CharacterGameTool` with its `settings()` accessor and the two game tools built on it. The shared helper `askOnChatCard` does too, taking a const pointer. The settings object now lives in `state/app_settings.h` as `AppSettings`, so every one of these declarations points at a name that no longer fits.

I am renaming the type in place rather than adding an alias for the old name. An alias would leave two names for one object and hide the move. Each header's forward declaration, constructor parameter and member changes. Each source file's include moves to `state/app_settings.h`. Behaviour stays the same, because only the type name changes. Whoever builds these tools probably passes the settings object in, and that caller needs a look to be sure it hands over an `AppSettings*`. The existing tool tests should still compile and pass, and that is the check that matters.